Reading an integer field from a record is a hot path. Nearly every such field is written the same way: blanks, perhaps a "-", then digits that end the field. Today this usual form is still read one character at a time. It should be read faster for fields of eight or more characters. Every text must give exactly the same integer as before, including texts where a near-digit character such as ":" or "/" sits among the digits.

Right now ReadRightAlignedInteger skips the leading blanks and takes an optional "-". It then calls GatherDigits and gives false unless the digits run to the end, number at least one, and are no more than kMaxPlainDigits. A false result sends the text the general way. The loop handles one byte per step. When the trailing digits number from one to eight and the whole text is at least eight characters long, I can instead copy the last eight bytes into a 64-bit word. I count the bytes before the digits as zeros and check all eight lanes at once. Each lane's high nibble must be 3, and adding 6 must keep it 3. That check turns away ":" through "?", "/", blanks, and bytes with the high bit set, because 0xb0 to 0xb9 fail the first test. Three multiplications then join pairs, fours and eights of digits. Longer runs and short texts keep the old loop. The word trick assumes little-endian, so I put a static_assert on that.

The test should pin down plain fields, negatives and a lone zero. It should cover widths 8 to 10 holding digit runs from one to eight long, signed and unsigned. It should also put each neighbouring character (":", "/", blank, "-", ".", "\xb5", "\xb0", "y") at every one of the last eight positions. Each case's result must equal ToFieldInteger(RecordTextToNumber(text)).